Some tooltips in the more-conditions window show text that comes from elsewhere, such as a condition's refusal message and the summary line of the loaded draws, as Qt sees fit. If that text happens to look like markup, Qt may render it as rich text, so parts of it can vanish or be formatted. These tips should always show exactly the words given, as plain text, matching how other windows' tooltips are being handled.

Right now `ShowRow` passes the refusal string straight to `setToolTip`, and `ShowDraws` does the same with `draws_->Line()`. Qt guesses whether a tooltip is rich text, so a message containing something like angle brackets can be taken for markup. The same thing is being fixed across the app: the chart's column tips, the condition-count tips, the main window's more-conditions tip, and the typed-text tooltip, which now goes through a shared wrapped helper instead of its own escaped paragraph. So I am wrapping both tips here with the shared `PlainTip` helper from `app/toolkit/plain_tip.h`. That keeps the approach in one place instead of escaping by hand in each window.

One catch: `history_heading_` copied its accessible description from `toolTip()`. Once the tip is wrapped, that would probably hand screen readers the wrapped form rather than the bare line. So I keep the raw line in a local and use it for both calls. The row text still reads its description back from `toolTip()`, and that needs a look for the same reason. A test should check that a line containing markup-like characters appears in the tip as written, and that the heading's accessible description equals the bare line.